Agent pushes are never removed. Every request and every result an agent records stays in the store for good, so on a busy fleet the push history only grows. I want old finished pushes to go on their own after a while. Two kinds must always stay: each device's newest push, because it tells whether the device's list as stored was actually sent, and any request that is still open. Pushes belonging to other agents must be left alone. The age should be judged by the store's own clock, the same way on both backends.

Right now CAgentStore records a row for each push request and each result. Nothing ever deletes them. CAgentStore has Latest and Find to read them back, but no way to remove them. On top of that, the push record exists twice: CAgentStore::Push has a `reason` field, and CAgents::PushResult has a `message` field. A helper, ResultOf, copies one into the other. Agent and the heard-device record are duplicated the same way.

I plan to add a store-level prune for one agent with a keep window in days. It removes that agent's pushes whose Done time is older than the window. It keeps each device's newest push and never touches a row whose Done is null. The newest push has to survive because it probably carries the `changes` count that is compared with the device's current list. Deleting it would make a device that was pushed long ago look as if it had never been pushed. Open requests have no Done time, so an age test on Done alone already leaves them out. A request asked long ago but never answered still has to stay. I should check how "each device's newest" is worked out when several agents served one device, so that another agent's row is never deleted by this agent's prune.

The agent's own work loop runs the prune. CAgentWork::Work calls it on the sweeps that retry failures, at most once an hour, with kKeepPushesDays set to 90. m_pruneDue starts at its default, so the first sweep prunes right away. A failure is only logged, because pruning is housekeeping and must not stop pushes. Running it inside the agent, and not in a central job, means each agent cleans up only its own rows. That also matches the per-agent signature.

While I am here, I am folding the duplicated structs into shared records. CAgentStore and CAgents will alias them, ResultOf goes away, and Reach derives from the heard record. This renames `reason` to `message` on the store's push. Every use has to follow: the test, the result handling in CAgents::Push, and the withdrawn-request check that compares the stored message with `why`.

The existing heartbeat test has a real bug. It calls Find on the temporary returned by CAgentStore::List() and then dereferences the returned pointer after that temporary has been destroyed. I am binding the list to a named local first.

The new test needs rows that are actually old by the store's clock. I will record own results for two devices: two from site-a for the gate, one from site-a and one from site-b for the lobby, plus an open request from site-a for the lobby. Then I backdate all of them by 100 days. On Postgres that is now() minus an interval. On SQLite it is strftime with '-100 days', and Done only moves when it is already set, so the open request keeps a null Done. After that I add one recent lobby result and run the prune for site-a with 90 days. The expected survivors, read back through Latest(0, 100) newest first, are: the recent lobby push, the open request, site-b's old lobby push, and the gate's newest old push. The gate's older push and site-a's old lobby push are gone. Running the test on every backend makes sure the date comparison holds for both stores' timestamp formats.